The helper setup tests check the same behaviour in several places. How a registration maps to a state, the status line wording, the restart "unavailable" text, the repair polling and the change notifications are each asserted both here and in other tests. Any wording or timing tweak then means editing several tests, and it is unclear which test owns which behaviour. Trim the helper setup controller tests so each keeps only what the controller itself is responsible for. Behaviour owned by the decision-table, repair and sheet tests should be checked only there, and nothing real should lose coverage.

Right now the `HelperSetupTest` fixture does more than drive the controller. `StartsNotInstalledAndRefreshMapsTheRegistration` walks `requiresApproval`, `unknown` and `notFound` through `refresh()` and checks the resulting state. That mapping is really the job of the resolve table, which `ResolveSetupState.EveryRowOfTheTable` covers row by row. What is specific to the controller here is that no probe goes out for an unregistered helper. I probably need to confirm that another test in this file, or the table, still pins that down before I drop the test.

`AFailedRegistrationShowsItsDescription` also asserts the text `helperSetupStatusLine` produces ("Installation failed: ..."). That turns a controller test into a wording test. The comment going next to `HelperSetupTexts` says status lines per state belong to the setup sheet's test, so I only keep the state and `isWorking()` assertions here. The state already carries the description, which is what the test's name promises.

The update-failure test runs two scenarios in one body. The second, `helperUnavailable()` turned into a `healthCheckFailed` with the "make sure it is installed and running" sentence, re-checks a shared unavailable-message translation. I keep the `failed(...)` path and rename the test to `AFailedUpdateIsAFailedHealthCheck` so the name matches what it asserts. One thing to watch: the removed half was the only place in this test that checked `isWorking()` is false afterwards. That is acceptable because the refused-update and failed-registration tests still assert it for their outcomes.

`AnUpdateThatNeverComesBackReRegistersAfterEightProbes` goes on to script the whole repair: unregister, register, twenty polls, then the did-not-come-back message. `RepairReRegistersAndPollsTwentyTimesASecondApart` is the test that owns that sequence. So this one should stop after proving the eight update probes, the exact `delays` (2.0 then seven 1.0), and that the controller is still working, which marks the hand-off into repair. Stopping there also means a change to the repair schedule breaks one test instead of two.

`ReportsEveryChange` only checks that `setOnChange` fires at least once while installing and again after the answer. That is weak, and it is probably exercised wherever the sheet observes the controller. I would rather not keep a loose `EXPECT_GE(..., 1)` assertion that looks like coverage but pins little. The lifetime test, `AnswersAfterTheControllerIsGoneAreDropped`, stays because it guards something nothing else does.

The same pruning applies in the neighbouring suites. Duplicate rows come out of the resolve table, repair-allowed cases, probe-interval ticks and login-item combinations. List-editing cases in the schedule editor are said to be covered by the sheet's test, and the apply-login-item following test is said to be the autostart test's. Some removals get a short comment naming the owning test, so a reader can find where the behaviour is checked. What the remaining tests must still pin is the controller's own job: one probe at a time, waiting on an outstanding refresh, the exact update poll count and delays, failed and refused outcomes that leave the controller idle, and answers dropped after destruction. After trimming I rerun the suite and check that every behaviour in a removed case is asserted in its named owner.